The simulated media engine used in tests carries controls nobody uses any more: forcing a decode failure for a path, setting a load delay, and counting loads. Trim the simulator's test surface to what tests still need, so it stays small and easy to follow.

SimEngine offers a few test hooks. failDecode writes a message into rules_->decodeErrors for a path. setLoadDelay sets rules_->loadDelay. loadCount returns loadCount_, which load() bumps on every call, next to the loadGen_ and endToken_ bumps. I am dropping failDecode, setLoadDelay, loadCount and the loadCount_ member. setDuration stays, because it also lets a test play paths that do not exist on disk. The rest of load() stays as it is: it still advances loadGen_ and endToken_ and moves state_ to Opening.

I leave the decodeErrors and loadDelay fields in SimMediaRules alone for now. The reader or the queued load probably still reads them, so their use needs a look before anything goes. First I need to grep the tests for calls to failDecode, setLoadDelay and loadCount, since any caller breaks the build. The check is simple: the suite compiles, and the load and end-of-media tests pass unchanged.